When a map page sends an "app:" address that its window does not handle, the browser follows it and replaces the page with an error page. For example, the GIS window does this with "app:search&12", and the track dialog does it with any such address. Every window should cancel every "app:" address, in any letter case, so its page stays put.

Today CGisInfoDlg::OnBrowserNavigate and COmbrantDlg::OnBrowserNavigate return true only for the addresses they act on. For anything else they return false, so the navigation goes ahead. CDrawHisPathDlg installs no before-navigate hook at all. The only helper is UrlHasPrefix, which compares exactly and case-sensitively. That suits matching a specific command, but it is the wrong test for "is this an app: address", because schemes are case-insensitive. I'll add IsAppAddress next to it. It returns true when the scheme is "app" in any ASCII case, and the fallback in each OnBrowserNavigate returns its result. The track dialog gets its own hook that only does this.

The edge cases belong in the unit test. Positive cases are "app:" alone and mixed case like "aPp:x". Negative cases are "", "app" with no colon, "ap:", "apps:", a leading space, "app:" buried inside a file URL, and a lookalike with a Cyrillic 'а'. That last one means the case folding must be ASCII-only, not a locale-aware lowering.